During a conversion run the application keeps processing user input between pictures. Today a menu command that fails at that moment, such as Open Frame, or a frame-player tick that fails because a frame file is missing, probably escapes into the conversion and breaks the run. Such a failure should be dropped at that point instead. The run should go on, write every picture and end with "Complete." in the status panel. Every command in the File, Help and popup menus must also stay enabled and visible while a run is active, so users are never locked out of the interface during a long conversion.

The conversion loop pumps events between pictures so the window stays responsive. That means slots such as the Open1 action or the player's timer tick run nested inside the conversion. If one of them throws, the exception probably unwinds out of the pump and into the conversion code, and the run then stops part way or reports an error. I still need to look at how the pump is written and where its caller catches exceptions. My guess is the pump catches nothing itself.

One fix the code might suggest is to disable commands while a run is active, so nothing risky can be triggered. I reject that, because users are meant to keep using the window, and a run should not grey out menu entries. Instead the pump itself should catch and discard a failure from a command or tick it dispatches, and then return normally so the loop moves on to the next picture. The quit and exit paths already have special handling during a run. The existing tests for quitting during a failing run must keep passing, so discarding must not swallow a requested close.

The tests should pin down three things. First, make the dialog fake throw in Open while Open Frame is triggered at the second pump. The fake should still record that second open request, all three frames should be written, and the status should read "Complete.". Second, start the player at the first pump on a frame list with no 1.frm to show, set TrackBar1 to 1, and sleep a few milliseconds at every later pump so a tick falls due. State.FrameIndex should reach at least 1, and the run should still finish all four pictures. Third, inside a pump, go over the actions of File1, Help1 and pm1 and require each to be enabled and visible. The failure message reads the first collected entry, and that is only evaluated when the list is non-empty.